The names array in a fit's JSON output does not always line up with the residuals it sits beside. The names are taken from every point in the input, while the residual table may hold a different count. The names written should match the residuals one for one, so consumers can pair them by index.

Right now NamesJson walks input.points.size() and writes one name per point. The slow-path FitJsonValue builds the "names" array with the same bound. The residual table in the result is sized by r.result.residuals.size(). That can probably differ from the point count, for example when the fit uses only part of the input. In that case the names array either runs past the residuals or falls short of them, and anyone zipping names with residuals by index gets a misaligned or unequal pair.

I'll give NamesJson the count as an argument rather than have it read a size of its own. FitJson then passes r.result.residuals.size(). FitJsonValue loops to that same bound, so both the fast string splice and the Json value path stay in step. Names still come from input.Name(i), so the residual count has to be no greater than the point count. That is worth a check wherever the result is built. A test should fit with fewer residuals than points and assert that the names length equals the residuals length, in both the FitJson text and FitJsonValue with tables on.